The chart test sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped lists break where they don't need to, trailing comments are spaced and aligned inconsistently, and closing `// namespace` comments have a single space before them. Running the formatter over these files rewrites large chunks, so any real edit to a test ends up buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

The frame-building tests in this file are formatted by hand, and they don't match what the formatter produces. The `ColumnOrderWithTheInitialFlags` expectation wraps its integer vector mid-list instead of breaking after `FrameKinds(c.wnd),`. The `INSTANTIATE_TEST_SUITE_P` for `BuildOrder` opens `::testing::Values(` on its own line, when its arguments could follow it directly. In `SingleOperationsAppendACopy`, the `dynamic_cast<CGridLinesEntity*>` line runs past what looks like a 100-column limit. The trailing comments in `LegendRowsAndSquareKeys` are padded to a column wider than needed. The `DefaultPaletteColor` continuation in `PieLegendListsCategories` is off by one column. The file ends with `} // namespace` where the style wants two spaces.

The same drift shows up in the sibling test files. There are one-line `for` loops split across two lines, long `EXPECT_EQ` calls over the limit, a `Load` helper squeezed onto one long line, and the same single-space namespace comment. So I'll treat the whole test directory as one job rather than patching only this file.

I'll run the project's formatter over the files instead of adjusting spacing by hand. Fixing only the lines that look wrong would leave other differences that the tool would flag on the next run, and I'd have to keep guessing its rules. Those rules include how it bin-packs `testing::Values` arguments, how it aligns brace-initialized tables into columns, and when it collapses a short loop body onto the loop line. Accepting the tool's output, even where it packs lines more densely than I might choose, is what makes later diffs clean. I won't hand-tune its choices afterwards.

The main risk in a reformat is accidentally changing content, so I'll check a few things. The order-list literals must keep exactly the same elements in the same order, for example the `{1, 13, 2, 9, 5, 6, 7, 8, 15, 14, 18, 19, 20, 19, 20}` sequence and the scatter and pie cases. The explanatory comments inside the `BuildOrder` value list ("Scatter: titles and legend first…", "Pies: series, chart title…") must stay directly above the cases they describe. Trailing comments such as "10 px from the right edge" must stay on their assertion lines. In the other files, collapsing `for (...)` bodies onto one line is safe only because each body is a single statement. Nested loops, such as the one in `CreateTableAndSetCell`, keep their structure with only the inner loop joined. Streamed diagnostic messages like `<< n` and `<< c[0]` need to survive intact.

No production code needs to change, and no test should change its meaning. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If a file in the set turns out to rely on a deliberately hand-aligned table, I'd consider a local formatter-off guard. Nothing here looks like it warrants one, though; the `cases` table in the model tests reflows into aligned columns acceptably.

For verification, there's no new behaviour to pin down. The suite should build and every test, including the parameterized `BuildOrder`, `PercentColumns`, `Faces3D` and `AllTypes` instantiations, should still be generated under the same names and pass as before. Running the formatter in check or dry-run mode over the test directory afterwards should report no further changes. That is the property I want to hold from now on.